The parallel filter's agreement test only checks the workers when input arrives in full chunks. It never covers the case where the results of finished lines are handed over partway through, as happens when no more input is ready yet. The test should also check that the output is still identical to the single-threaded run when results are handed over early and often.

Today expect_workers_agree takes each encoding, generated input that ends in the middle of a line or of a character, and a range of chunk sizes. It feeds the chunks, calls end_of_input after each input and finish at the end. Then it compares the output with sequential_output. Nothing asks the Filter to hand over results in the middle of an input. The new flush path, which gives the sink every complete line while the open line waits, therefore goes untested against the workers. The gbk_input header is also being split, so the test's includes must move to gbk_clean.h and utf8_to_gbk.h.

I will call flush after every feed, but only when the chunk size is 4096. A flush after every tiny chunk would make the run slow and would probably add little. 4096 stands in for a reader that empties its buffer and finds nothing more ready. The test has to show two things. First, a flush that lands mid-line or mid-character neither drops nor duplicates bytes. Second, a line cut by a flush still comes out whole. The comment on the function needs updating to say that results are handed over every 4096 bytes.